Marking a store's users as changed should behave the same for every store. Today it depends on whether the store holds the counting-period tables. Stores made ready for several filters already have those tables, so a single filter using one can miss or mishandle the change signal. The administration tool should leave one plain, predictable marker.

MarkUsersChanged has two paths today. If HasTable finds kPeriodsTable, it treats the store as shared and bumps UsersChanged as a counter. Anything from 1 up to just under 1000000 goes up by one, and everything else becomes 1. Otherwise it writes 1. The comment gives the reason: a filter of its own clears the flag, and a number that moved under it would make that clearing fail. The test is weak, though. A store that has the period tables is not always one that several filters use. A store made for several filters has them before any filter starts, since CreatePeriodTables now creates them only when they are missing. So a lone filter on such a store probably sees a moving number where it expects 1.

I plan to drop the branch and always write UsersChanged = 1. I will not look for a better way to tell shared stores apart, because the table check is the only hint here, and it is the hint that misleads. I still need to check how shared filters notice a users change. If they follow the number, they need another way to see a new mark once it stays at 1. A test should pin that UsersChanged is 1 after the change whether or not the period tables exist, and that each filter reloads its users.